Two problems with reading the settings file. First, any TimeOut or Retry number in a hand-edited SORPEX.ini is passed straight through. TimeOut=0 gives the SNMP library a time-out of zero, so every printer looks silent. Negative or absurd values go through the same way. Out-of-range values should read as the defaults, just as Parallel already does. The settings dialog should accept and keep any in-range value, and refuse the rest. Second, reading the file has no size limit. A huge file, or one another process keeps growing, is read forever. It should be refused with the usual read error.

Right now readFile loops over read calls and appends to a string until it gets zero bytes. A file that keeps growing, or a huge sparse file, never ends or fills memory. Settings files are small, so I'll check, before each append, whether text.size() plus n would pass kSettingsFileLimit. If it would, I set *error to EFBIG and return nothing. That way at most the limit is ever held in memory. Checking before the append means a file of exactly the limit is still read, and one byte more is refused. The caller already turns a nonzero error into "read error Code = N", and later writes skip a file that was not read. A test should cover the exact limit, the limit plus one, and a 2 GiB sparse file. It should also confirm that writeEnvironmentSettings leaves that file untouched.

For TimeOut and Retry, readSettingsFile stores whatever readInt returns, and applySettings copies it unchecked into timeoutSeconds and retryCount. Clamping in readInt would lose the stored text. Instead I'll mirror the Parallel approach: keep the raw value in StoredSettings and map out-of-range values to the default in applySettings. The range is kTimeoutMin..kTimeoutMax and kRetryMin..kRetryMax, with kTimeoutDefault and kRetryDefault replacing the literal 2 and 0 in the readInt calls. Tests should cover both ends of each range and values just outside them: 0, 61, -1, 11, and a value that is not a number.

The dialog also has to change. It currently selects by index, assuming 1–10 and 0–5. On OK it stores index+1 and the index, so an empty selection saves a time-out of 0 and -1 retries. It should select by text, and add an in-range value the list lacks, so OK keeps it. On OK it should refuse an out-of-range selection with a message before storing anything.